The "Turbiny" list on the main window does nothing today. It is not filled from any turbine database, and picking an entry opens nothing. Users need it to open a turbine database, including creating a new file, and to open a window for the turbine they choose. Choosing a turbine whose window is already open should bring that window forward rather than open a second copy. Tests need a way to supply the database path without a file dialog.

At present the main window owns the wet-steam window, the i-s chart window and the report window. `buildTable` creates `comboTurbo_` but never connects it, so choosing an entry has no effect. My plan is for the window to own the turbine "door" model. It gets built in the constructor from `app.modMain.dialogs()`, takes its folder from `app_.frm.Folder` after `Form_Load`, and supplies the entries for the list. I'll connect `activated` rather than `currentIndexChanged`, and reset the index to -1 after each fill. That way picking the same entry twice still fires. `fillTurbines` only clears and refills the list when its items have changed. The open turbine windows go in a `std::map` keyed by the database path, a newline, then the turbine name. The same name in two different databases then gets two separate windows. A later choice of the same key reuses the existing window, and `oknoTurbiny` looks windows up the same way. If the door has no open store, `openTurbine` simply returns.

Picking the file sits behind a `std::function` so tests can hand in a path directly. The default uses a save dialog with `DontConfirmOverwrite`, which lets the user name a new database as well as open an existing one. An empty string means the user cancelled. The header needs forward declarations, plus `<map>` and `<string>`. Because the new `unique_ptr` members point to incomplete types, I need to check that the destructor is defined in the source file. Tests should check three things: choosing a turbine opens exactly one window; a second choice returns the same `oknoTurbiny` pointer; and a cancelled choice leaves the list unchanged.